When a playlist take waits for its next item to open before starting, nothing shows and the status line gives no sign of why. The line should say the start is waiting for the item to open. Once it opens, the line should name the take again, so the operator (and the phone) know what is going on.

Today switchItem sets the line to the take's text (the play symbol, position and file name), and the synced start then waits silently for any player still opening. The engine already counts the opening players in the pending start. So I will keep the line in step with that wait. When the wait starts, when each player opens, when the start launches and when it is voided, the line is brought up to date: while any player is still awaited it says "Starting when N video(s) have opened". Once nothing is awaited, it goes back to what it said before the wait began. A take calls this right after setting its own message, so the line it restores is the take's text.

The test for the playlist takes item 3 of a 3-item list whose file, slow.mp4, has not opened yet. It checks that the engine is busy and the line reads "Starting when 1 video has opened". After the file opens and the start settles, the line must read the take text again.